Opening a card with many rows makes a separate heap allocation for every row node, and closing it frees them one at a time, so large cards are slow to load and to close. Node allocation should scale with blocks, not rows. Closing a card must still free every row, and a removed row that is still held by a row object must stay valid until released.

Today `WorkingCopy::AddRow` and `WorkingCopy::Reuse` each call `std::make_shared<RowNode>()`, so loading an image costs one allocation per row. I want nodes carved from shared blocks: each handle is an aliasing `shared_ptr` that shares ownership of its block. `Load` knows the count up front, so it can reserve `image.rows.size()` minus the nodes reused from `old` in one block. Rows added one by one get blocks starting at 16 and doubling up to a cap of 256.

The catch is ownership. Parents hold their children's handles in `subs` and `children`. Once a child's handle owns the block its parent lives in, the block keeps itself alive, and it leaks. So `WorkingCopy` needs a destructor that clears those links on every standing row reachable through `index_`. Removed rows already drop their own links, which the test should confirm. Because that destructor tears down shared state, copying a `WorkingCopy` has to be deleted.

I accept that a removed row held elsewhere pins its whole block, and that a partly used block is abandoned when a larger reserve replaces it. Tests should check three things: every watched node expires after the card closes, a removed and held row survives with empty links, and a reload keeps the same node and tree for rows that stay.